The fault-scenario tests and the simulation tests each carry their own helpers for reading the game's log and its settings file. The fault tests parse logs through one class and check settings with one reader. The simulation fixture has its own log search and its own CR LF splitter. These disagree in small ways, such as prefix matching versus substring matching and how strictly the seven settings values are checked. The outcome I want is one shared way to find when a log line appears and one strict settings check, used by every scenario test, so the suites judge the game the same way.

The close-moments test reads the reference run's log.txt with `scenario::ReadFile` and wraps it in a `LogTimes` object. It asks `At` for the time of marks such as "mci play sa1", "bot game 1" and "bot over score ". Some calls pass a trailing `true`, probably to match a prefix. It gets the final score with `TextOf(...).substr`-style offsetting at 15. `LinesBefore` iterates `log.lines()` as time/text pairs, skips texts starting with "set " and rebuilds "time text" strings. Settings are checked with `ReadSettingsExactly`. Meanwhile the `Sim` fixture has its own `TimeOf` over raw log lines and its own `Ini` splitter. So there are two log searches and two settings parsers that can drift apart.

I'm moving to the shared scenario helpers: a free `TimeOf(log, text, from, nth, index)` over a vector of raw lines, `SettingsText` and `SettingsLines`. `Sim` can then delegate to them as well. I'm not keeping `LogTimes`, because `TimeOf` already exists in practice in `Sim` and covers every use here. It finds the nth line containing a text at or after a time and reports the line index. That index replaces `TextOf`. Raw lines from `jobs[i].Log()` (probably the job's log.txt split into lines) are enough, so no parsed representation is needed.

Matching changes from a parsed text field to a substring of the whole line. So each search text gets a leading space, as in " bot game 1", so it matches only after the timestamp and not inside a number. Without a prefix flag, "bot over score " is found as a substring. To read the score, I'll take `t[overLine]`, find " score " and parse the number after it, instead of relying on a fixed offset. Indexing `t[overLine]` is only valid if the line was found. In this test the marks loop asserts every mark is greater than the one before, starting at 0, so `over` is positive before the score is read. The bad-data test has no such chain and needs its own `ASSERT_GT(ended, 0)` before it touches `log[over]`.

`LinesBefore` now takes the raw vector. It keeps lines whose leading time is below the moment and that do not contain " set ". That test is looser than "text starts with set" because it can match anywhere on the line. Both the trial and the reference go through the same filter, though, so the comparison stays fair. Lines like "settings written" do not contain " set " with a trailing space.

The rest follows. `using scenario::ReadFile` and the `scenario::WriteFile` qualifications go away, since the tests reach `WriteFile` unqualified. `ReadSettingsExactly` becomes `SettingsLines` here and in the settings-place, no-sound and bad-data tests. `Sim::Settings` builds its file with `SettingsText`, and `Sim::Ini` uses `SettingsLines`, expecting 7 values. `SettingsLines` is stricter than the old `Ini`. It rejects leading zeros, a non-numeric line among the first six, and a seventh line other than empty or the god text. Any `Sim` test that writes odd values would now fail, so that needs a look.

The tests should still pin down that each trial exits cleanly and that the ini has 7 values with the expected high score in the fifth. They should check that the other fields join to "10001012", the delay is at most 1000, and no .tmp file is left behind. A "settings written" line must appear at or after the moment. Bot trials must match the reference log up to that moment, and for option trials the Option window must have been created before it.